When a client's score is absurdly large or small, say the maximum or minimum 64-bit integer, the PDF report comes out broken. The point plotted for that score lands impossibly far off the page, and everything drawn after it, including the date block, disappears when the file is opened, and pdftotext complains about the file. The rest of the page should stay intact and readable whatever value a single score holds, and the test suite should cover this.

The replay code hands recorded coordinates straight to Qt. Ellipse rects, path points, image rects and text anchors all pass through as raw doubles. Qt's PDF writer apparently writes coordinates correctly only while they are moderate. Past about 2^32 it emits garbage into the content stream, and a viewer then drops whatever follows. A score like 9223372036854775807 puts its profile point some 10^20 points away, so the date block drawn afterwards vanishes. Rejecting such scores upstream is one option, but the drawing layer is where the fault actually lies. The report model can keep meaning "far off the page" for these values.

So I'll clamp every coordinate on its way into Qt. A bound of a million points is far past any page edge and well inside what Qt writes correctly, so nothing visible changes. NaN also needs a value, and I'll map it to 0, since clamp can't order it. I'll route ellipses, moveTo/lineTo, the image rect and the text translation through small point and rect converters, and that needs cmath. Clamping a width or height could in principle distort a huge shape, but such a shape is off the page anyway.

For the test, I'll let the fixture's run take an ExcelData, defaulting to the complete client. I'll set sRs to both int64 extremes, since a negative overflow matters as much as a positive one. Then I'll run pdftotext on test.pdf and require empty stderr, plus output that still contains the date block's texts "2024", "1985" and "39".